velmora-cli has no way to get at the plant's unit records from the command line. Users want `history SERIAL` to list one unit's records. They also want `records export|verify|sync` to export a date range to CSV or JSON, check the records, or sync them with the central database. None of these should need a device or port.

In CliRunner::RunCommand, a few commands return before Unlock because they work on files alone: report, backups, and journal when it does not resolve at a device. Everything else falls through to Unlock and then to a switch over the command. That switch lists Backups, Diff and Journal as commands that do nothing there. History and Records only read or write files and the records databases, the local SQLite file or the central one. They should dispatch early like ListBackups, so that no port is opened or unlocked.

So I put History() and Records() next to ListBackups() in the early-return chain, before the Journal check. I also add both to the switch's do-nothing cases. That keeps the switch exhaustive over the enum, so the compiler stays quiet and a later command cannot silently slip through. The handlers themselves live in CliRecords.cpp. A test should check that `history SERIAL` and `records export ...` run with no --port and never reach device detection.